The `calibrate` command runs its own copy of the calibration write sequence instead of the one the window uses. That copy keeps its own step timer, retry budget, block-write resend and coefficient read-back. Every fix to the window's sequence has to be made twice, and the two can quietly drift apart in timing or step order. The command line should drive the same sequence as the window and should keep everything scripts rely on: `--retries` and `--address` behave as now, and the same exit statuses and messages come back for each way a write can fail.

Today `runCalibrate` opens a `ModuleLink`, polls once, works out the new coefficient and then hands off to a local `WriteSequence` class. That class owns a `toolkit::Timer` ticking at `kCalibrationStepInterval` and walks `Set_Step` through the four steps with `calibrationExchange`. It pauses the timer during the block write at step 2. It keeps its own `retriesLeft_` and bridges it to the link's command-retry operator through a small scope guard, then reads register 27 back on the extra tick. Nearly all of that is the window's sequence written a second time. Only the wording of the failures belongs to the command line.

The shared core now has a calibration sequence driven through a view interface. It takes options for a per-step retry count, for resending an unanswered block write at once, and for the read-back address. So I am replacing `WriteSequence` with a thin `CalibrationRun` that derives from `settings::CalibrationView`. It builds the sequence with `stepRetries` from `--retries`, `resendUnansweredBlockWrite` set, and `readBackAddress` from `--address`. It starts the sequence with the coefficient and spins a `QEventLoop` until `calibrationEnded` arrives. I considered keeping the local class and only swapping its exchange calls for core ones. That would leave the timer, the step counter and the retry bookkeeping duplicated, which is the problem itself.

`retryUnansweredCommand` answers false. That question is the window's way of asking the operator. Here the budget is probably spent inside the sequence through `stepRetries`, so the view should never add retries of its own. I still need to confirm that the core consumes `stepRetries` on unanswered commands the same way the old budget guard did.

The mapping from the result to an exit status is the part worth care. `StepUnanswered` keeps both old messages: the block write reports `kCalibrationBlockReplyLength` bytes and a command reports `kCommandReplyLength`. I tell them apart with a local `kBlockWriteStep` of 2, since the core's constant is internal to its file. `PortLost` becomes `PortFailed` with the device name, and `PortFailure` stays `NoAnswer` with the failure text. The step name no longer needs the read-back case, because read-back failures come back through the `BlockRead` in `result.readBack`. For those, `statusOf` and `messageOf` replace the old check on `ReadFault::PortNotOpen`, and I should check they give the same status split. A good read-back then compares the held coefficient. When register 27 cannot be taken as a coefficient, the raw value is still reported. `Rejected` should not arise, because the command line passes the coefficient directly rather than the window's texts. I should still confirm what status and message it would yield if it ever did.

Around this, the command moves to `modlink::Session` with `openPort` and `pollOnce`, like `read` and `config`. The poll failure now goes through `statusOf`/`messageOf` on the `PollResult`. `prepareCalibrationBlock` is still called on `session.state` before the run. `storeCoefficient` is no longer called here, so I am assuming `start` stores the coefficient; that needs checking in the core before I rely on it. The includes shift from `cli/module_link.h`, `cli/poll.h` and the toolkit headers to `cli/module_view.h` and the core headers.

A test against a simulated module should pin down several cases. A clean run must end in `Done` and print the held coefficient. An unanswered command must exhaust exactly `--retries` repeats before exiting with `NoAnswer` and the command message. An unanswered block write must be resent at once within the budget and then report the block-reply length. A port that cannot be reopened must give `PortFailed` naming the device. A read-back holding a different coefficient, or an out-of-range register 27, must give `NotHeld` with the respective message, and the read-back must go to `--address` rather than the broadcast address.